Today, listing the parts of an assembly (.asm/.ASM) runs the marker scan over the whole file, whatever its format. That is right for old text files, but Wildfire XML and Creo assemblies give wrong or noisy part lists. Users need the real component names for those formats, in order, each once, with non-ASCII names shown correctly. When such a file cannot be read, they should still get the scan's list and be told why.

Right now streamAssembly checks the extension with GetExt, writes the heading line and streams every name the marker scan finds anywhere in the file. It keeps only Windows-1252 bytes, and Component::text reads them as Latin-1. Newer layouts hold names in structured data, so a whole-file scan picks up the wrong things. I want streamAssembly to ask the format reader first. Legacy text gets the marker scan limited to its "@depend" table. Wildfire XML and Creo get the reader's component names as stored, once each, in order of first appearance. Names starting with "ASSEMBLY" are left out, as the scan already does. Anything unrecognised gets the old whole-file scan.

I don't want a second callback on ListSink. Reader names go through the same ComponentView with an encoding marked Utf8 and positions 0. The sink then calls text() and needs no charset knowledge. This means Component and ComponentView need the encoding field, and the test sink should use c.text() instead of Latin-1. If the reader recognises a layout but fails, I fall back to the whole-file scan and set fallback with the reason. AssemblyAnalysis also holds the reader's model and notes so callers can report them. Tests should cover: each recognised format, the "@depend" limit, duplicate names appearing once, a UTF-8 name, and a broken Creo file giving the scan's names with fallback set. The existing extension and unreadable-path behaviour must stay as it is.